The header's layout no longer matches the project's formatting rules. The two Color16 lane helpers, color16_lane_rg and color16_lane_ba, are each crammed onto one overlong line. The declaration of edge_set_curve is wrapped even though it fits within the allowed width. The header should be brought in line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This header defines the packed-lane helpers for Color16. color16_lane_rg puts r in the low 16 bits and g in the high 16 bits, and color16_lane_ba does the same for b and a. Both are written as single-line inline bodies that run past the column limit. The edge_set_curve prototype is the opposite case: its parameter list is split across two lines although the whole declaration fits on one line at the wider limit the other files are now formatted to. The cause is probably a formatter configuration that the header was never run through. The other files touched with it show the same kind of fixes: case labels indented inside switch blocks, long initialisers broken after the equals sign, and short lambdas joined onto one line.

I apply the formatter's output rather than hand-editing to some other taste. That way the next formatting run leaves the file alone. The function bodies, the COLOR16_LANE_MASK constant, color16_from_lanes and the comment above edge_set_curve keep their exact text. Only whitespace and line breaks move. No test needs to change. The existing suite, including callers such as cxform_table_apply_pixel that use these lane helpers, should still build and pass unchanged. A formatter check in dry-run mode should report the header as clean.